When one pad is unplugged and a different one is plugged in, the About dialog still shows details of the pad that left. Its serial number and firmware text stay in the device lines next to, or in place of, the new pad's information. Users read About to learn which pad is attached and what firmware it runs, so stale details mislead them and confuse support requests. After any unplug, About should show nothing of the departed pad. After a new pad arrives, it should show only that pad's own details, with no serial or firmware text carried over.

My guess at the cause is that the window state the About dialog reads from, including `serialText`, the firmware string and `hardwareKey`, is filled in when a pad is scanned but not reset when a pad goes away. If the next pad reports fewer fields, or reports them later, the old values stay. The pad swapped in here, an essom, probably does not supply a serial number at all. Whatever path sets these fields would then never overwrite the arvel2 values, and the About dialog, built fresh each time through `createDialog("about", ...)`, would still render them. I need to confirm that in the controller's removal handling and in the scan that follows `pollDeviceChange`.

Patching the About dialog to hide fields would be the wrong fix, because the stale values would still sit in `core().window()` for anything else that reads them. The better fix is to clear the device-derived window fields at the source. That means doing it when removal is detected, and also at the start of a fresh scan, so that a pad swap with no separate removal scan does not leak old values either. I also need to check that the About dialog's device-lines label can be found under the object name `deviceLines`. If it cannot, the dialog has to give it that name so the test can read it.

The test should follow the real hotplug order. First, `deviceChanged` is reported and the clock is advanced. Then `pollDeviceChange` runs and the rig settles. Before the unplug, the test confirms that the arvel2 serial "0b:5c:3e:a1" and firmware "CVK-1.2.05" appear in About. After unplugging 0x0B, it checks that both are gone. After attaching the essom and waiting long enough for its scan, it checks that the model code is `kModelEssom`, that "0.3.28" appears, that neither old string appears, and that `serialText` and `hardwareKey` are empty.